The CLI helpers in this file don't match the project's usual formatting style. Single-line function bodies and case labels that share a line with their statements don't look like the rest of the code. The file should be reformatted to the standard layout, with behaviour unchanged, so that formatter runs stop producing noise.

Right now argToGbk is a one-line wrapper that returns utf8ToGbk(utf8). The switch in tsvCell puts each case label, its append and its break on a single line. The function turns tab, carriage return, newline and backslash into escaped two-character sequences and passes every other byte through. These compact forms are probably what a formatter keeps rewriting, so I'll put them in the expanded layout: the function body on its own lines, and each case label followed by its statement and break on separate lines. I won't touch the logic. The reserve call, the escape strings and the default push_back all stay the same, and the default case still ends without a break, which is fine because it is last.

This is layout only, so nothing new needs testing. Whatever tests cover tsvCell escaping should still pass unchanged. The test change in the plan-loading tests, where urlCache becomes a string, is separate work and doesn't depend on this file.